Tests that need the accepted part of an SMTP dialogue (MAIL, one RCPT, DATA, the message, QUIT, close) after a different opening, such as a login or STARTTLS, have to copy it out step by step. The test support code should offer that part on its own, so such dialogues can be built from shared pieces.

Today GoodDialogue returns one flat vector. It holds the greeting, HELO, MAIL, one RCPT, DATA with its 354, the data, 250 accepted, QUIT with 221, and then Close. Nothing after HELO can be reused without copying. One test file already keeps its own Steps alias and an operator+ that joins step vectors, which shows the need. I want to split the dialogue at the point after HELO. Everything from MAIL to Close becomes its own function. GoodDialogue then becomes the greeting and HELO joined with that piece. The steps and their order must stay exactly as they are.

For that join, the Steps alias and operator+ move into the shared header as inline definitions, and the test file drops its local copies. If it kept them, the operator+ definitions would clash. I considered exposing just a tail after RCPT, like that file's kTail. But an opening followed by the full transaction is the common shape, so the split goes after HELO. The existing GoodDialogue tests should keep passing unchanged, which confirms the sequence did not move.